When a save cannot keep the file's owner and falls back to writing over the existing file in place, a kill during that write leaves the temporary file behind in the project folder. After any end, a kill included, the folder should hold no stray temporary file.

In `ReadyFile::sync`, if the owner cannot be kept (the `fchown` check fails), the else branch always builds an `InPlaceWrite` over the target. The temporary file keeps its name and its registration in `liveSlot` until cleanup runs later. Cleanup through the registry cannot run on a kill, so the name stays on disk. The in-place write reads the new bytes through the open handle, so the name is not needed once `InPlaceWrite` exists. I can unlink it right away (only when `holdsTemporary(temporaryName)` says we hold it), unregister `liveSlot`, set it to -1 and clear `temporaryName`. That closes the gap at the source instead of relying on a handler that a kill skips. I also guard the branch with `!keepStanding`, because a file kept where one already stands must never be written over one.

The rest of `sync` still needs a look. Anything later that renames, unlinks or unregisters by `temporaryName` or `liveSlot` must accept an empty name and -1. I also need to check what the `keepStanding` case does when the owner cannot be kept. The test should kill the process mid-save and check that the folder holds exactly `iris.kvp`, `iris.kvp.kept` and `iris.kvt`.